The battle window's model code and its neighbours don't match the project's formatting rules. Several statements in PrepareBattle and ClickDice are wrapped by hand in ways the formatter would change, so every formatter run rewrites them and adds noise to unrelated work. These files should match the formatter's output exactly, and nothing about how a battle behaves should change.

PrepareBattle builds the caption from the invader's realmling name, InvasionTarget and InvasionTurn. It also picks the player's heading: kPlayerHeading when the scoreboard is empty, otherwise the first entry's PlayerName. ClickDice writes victoryText from whichever side's Heading the winner selects. All three expressions are correct, but their line breaks are not where the formatter puts them. The caption splits its concatenation at a different operand. The heading ternary breaks after the assignment instead of at the conditional operators. The victory line probably runs past the column limit.

I'll just apply the formatter's layout and change no token. The same pass covers the related header, where the BattleSide member comments get realigned and the BattleModel constructor fits on one line. It also covers the test helper AddUnits, whose push_back initializer gets rewrapped. Refactoring these expressions into helpers would also shorten the lines, but that mixes a behaviour-neutral cleanup with a real change. A pure reformat keeps the history readable. No new test is needed. The existing BattleModelTest cases should pass unchanged, and a formatter check over these files should report nothing left to change.